When the consistency guidance suggests changing a judgement, it only offers the scale value that best lowers the CR. It never notices when the rest of the matrix points the other way, which is the usual sign of a judgement entered back to front. Users should be told what the other judgements imply for that pair. When a flip to that implied value brings the CR within its limit, the guidance should propose the flip itself.

Today each suggestion records the present and proposed codes, the CR and GCI after, whether the limit is reached, and Reverses. The proposal is the scale value chosen by nearness and CR, so a likely typo gets "fixed" with a nearby compromise value rather than the obvious reversal. I will take the least-squares priorities with the suggested pair left out, which the incomplete-judgement code already supports through WithoutPair. I record w_row / w_column as ImpliedRatio and round it to a scale code. Ratios nearer 1 than 2 count as equality, and the strength is capped at 9. If the pair's current side and the implied side are both non-equal and differ, the pair is ProbablyReversed. Only then, and only if CrWith on the implied code is within the limit, do I replace Proposed, CrAfter, GciAfter and Reaches. Otherwise the original proposal stands, because flipping to an inconsistent value helps nobody.

Edge cases: when the rest of the judgements no longer connect the elements, nothing is implied. A ratio that is non-finite or not positive maps to equality. Reverses is worked out after the implied code is weighed, so it reflects the final proposal. The suggestion text needs a Russian note naming the side the others favour. When that implied value is the proposal, the note replaces the usual meaning. The brute-force test should restate the log least squares independently and tolerate ratios within 1e-9 of x.5, where either rounding is acceptable.